When a program appending rows to a workbook is killed just after it creates the workbook's lock file, before its name is in it, an empty lock file stays behind. Every later save then reports "busy: another program is writing it" and keeps its rows unsaved until the leftover file is old enough for the lock to treat it as stale, which is about half a minute. A holder writes its name into the lock file at once, so a lock file that is still empty after a short while has no holder. Saves should go ahead as soon as that is clear.

Today lockWithin polls QLockFile::tryLock(0) until it succeeds, until the error is something other than LockFailedError, or until the deadline runs out. In between it sleeps lockPollMs. An empty lock file counts as held, and QLockFile will not treat it as stale until its own stale time passes, which is about half a minute. With lockWaitMs as the wait, appendTo gives up and reports the workbook as busy. The cause is the short window between a writer creating the file and writing its name into it. A kill in that window leaves a file that names no holder.

I plan to pass the lock file's path into lockWithin. After a LockFailedError, it checks whether the file exists, has size zero, and was last modified more than a fixed emptyLockMs of 1000 ms ago. If so, it removes the file and retries at once. I would rather not shorten QLockFile's stale time, because that would also break locks held by live writers that have written their names. A one-second grace period covers a writer that is between creating the file and writing to it. The removal is tried only once per call. If the file cannot be removed, or something recreates it empty, the loop simply waits out the deadline instead of spinning. Any other lock error still returns false right away. The file's age is judged by its modification time against the current UTC time.

appendTo has to pass DurableFile::lockPath(path). The storage-fault test should pre-create the empty lock file, back-date it by two seconds, and expect the save to keep every row with no failure reason.